The loopback OAuth listener gives each browser connection a deadline to send a whole request. When that deadline fires, it judges the connection only by the bytes it has already read. Bytes that reached the socket just before the deadline, but that the listener has not read yet, are ignored. So a redirect that arrives in time can still be dropped, and the sign-in is lost. At the deadline, the listener should judge everything that has arrived. A whole redirect is answered and delivered. Another whole request gets the refusal page. An incomplete request is dropped.

The deadline is probably driven by the injected clock. When it fires, the listener decides from what it has buffered so far. Bytes that landed on the socket in the same event-loop turn have not produced a readyRead yet, so the listener never sees them. The existing test, ARequestIsDroppedWhenNotWholeByItsDeadline, only covers a request that really is incomplete. Nothing checks a request that becomes whole in the instant before the deadline. That is the timing a slow browser or a loaded machine can hit, and a lost redirect means a failed sign-in.

The fix I intend is to drain whatever is already available on the socket when the deadline fires, before deciding. The alternative is to add grace time to the deadline, but that only moves the race. Reading first keeps the deadline exact and makes it depend on what has arrived, not on event-loop scheduling. Exactly what the listener reads at that point still needs a look in its implementation.

Several cases matter, and they differ only in data, so I want one parametrized fixture deriving from WaitingListener. Each case that has an earlier part sends it first and turns the loop a few times so the listener reads it. Then the clock advances to one second before requestDeadline, and I confirm the connection still waits. The last part is sent and the clock advances the final second with no event processing in between, so those bytes are present but unread. The cases are:
- the whole redirect arriving late, which gets answer() and delivers redirected;
- only the closing blank line arriving late after the headers were read, with the same result;
- a whole request for another path, which gets refusal() and no delivery;
- a request still incomplete after the late bytes, which gets no response and is dropped.

After the deadline, the test checks that connectionsWaiting is zero, that the browser's response matches the expected page or is empty, and that the outcome is done only when a redirect was delivered. A PrintTo overload and a naming lambda make failures report the case by name.